The About dialog should size itself to its contents. Today its text can be cut off when the system font is wider than the one it was designed with. Every label in the About panel and the OK button should stay fully visible, whatever the font, and the dialog should still close with OK.

The existing test `AboutIsShownAndItsOkHidesIt` only checks that triggering `ABOUT1` shows `TVQR4` and that clicking `Button1` hides it. Nothing checks whether the contents fit. The About dialog probably still places its controls at fixed design positions and sizes, so a wider font can push label text past the panel's edge. That needs a look. `TVQR1` already builds its controls, then arranges them in layouts and calls `setFixedSize(sizeHint().expandedTo(QSize(324, 286)))`, so it never shrinks below the design size. I plan to give the About dialog the same shape, because that split keeps both dialogs consistent.

The test should pin down geometry, not pixel sizes, so it holds under any font. Every `QLabel` found under `AboutPl` must lie inside `AboutPl->rect()`, and `Button1` must lie inside the dialog's `rect()`. `findChildren` also finds labels nested deeper, so the loop covers them too, although their geometry is then relative to their own parent. Streaming each label's `objectName` makes any failure name the label at fault. `AboutPl` is probably a `QFrame`, so the test needs that include.